In the selection dialog, the "Directive type" program choices (Brisan, Torvex, Merl, Zuk) are check boxes, so several can be ticked at once. They should behave as one-of-four radio buttons, with none shown ticked when the selection spans several programs or is empty.

Today radios_ in TSelectionDialogBase holds four wxCheckBox controls. TickPrograms sets each one from its entry in ticks, so a mixed selection of other files ticks several programs. The import dialog binds wxEVT_CHECKBOX to OnProgram. That is wrong for a choice where only one answer makes sense. I want real wxRadioButtons in one group, with wxRB_GROUP on the first. The catch is that a radio group always has one button ticked, so it cannot show "no program" directly. I add a hidden fifth button, noProgram_, in the same group and tick it whenever ticks holds no program or more than one. TickPrograms counts the ticked entries. It ticks the single program's button, and otherwise it ticks noProgram_.

TickedProgram returns the ticked program index, or -1 when the hidden button holds the group. The header needs a forward declaration of wxRadioButton, and the source file needs wx/radiobut.h. The OnProgram binding, and anything that sends the event, switches to wxEVT_RADIOBUTTON. The rest of OnProgram probably still needs a look for whether it can use TickedProgram. A test should find the Zuk and Brisan controls as wxRadioButton. It should check that Zuk stays ticked after its event, and that ticking Brisan moves the choice.